The player cannot yet load a movie into a clip through a MovieClipLoader. Scripts that call loadClip with a clip, a level number or a target path need it to work, and the loader's listeners need to hear about the load through broadcast messages. Loaded clips also lack a proper `_url`. The host should be able to name the movie it loads, and that name should be the root's `_url`, while a movie loaded into a clip reports the URL it came from. SWF 5 `new Sound()` objects made with no clip to bind to should share one set of settings rather than attach to a timeline.

Today the header keeps pending loads as a small record of kind, URL, target path and a receiver object that only Data loads use. completeMovieLoad returns nothing, so once a movie has gone into its target, the code that completes loads has no clip to report. No one is told that a load started, progressed or finished beyond what LoadVars-style receivers get. `_url` has no source either: the player never records the name the host used for its own movie.

I'll widen the meaning of the receiver field rather than add a new one. For Movie loads it holds the MovieClipLoader, if there is one, so getURL-driven loads and loader-driven loads still share the one m_loads queue and the one completion path. completeMovieLoad will return the clip it filled, or nullptr when nothing loaded, so completeLoads can pass that clip to a tellLoader helper. The helper calls broadcastMessage on the loader with the event name, the clip and up to two more values. A public loadClip does the target resolution and queues the load. It takes a number as `_levelN`, takes a stage object through its live clip, and takes a string as a level or as a path resolved from the current target. It returns false when there is no fetch, no loader, an empty URL or no such clip. A public movieUrl string lets the host set the root's name, and load() copies it onto the definition.

For Sound, the SWF 5 rule lets an undefined target, or no argument while no clip is targeted, land on shared settings. unboundSoundTimeline hands out one lazily created timeline id, stored in m_unboundSound. load() resets that to 0 so a new movie does not inherit the old settings. installMediaClasses is declared for the new class installation.

Tests should check that `d._url` of a loaded child reads "child.swf" and that the root's `_url` reads the host-given "main.swf". They should also check that loadClip's listener events fire with the loaded clip, and that a failed load leaves its target alone.